Working out where a possibly missing absolute path would land (nearest existing ancestor with links followed, the missing rest appended) is a pure path question. Today it lives in the file-walking code and again behind a host-path wrapper. It should live once, in the paths library.

Today `resolve_nearest_existing` sits with the descriptor-walking code. It splits the path into names and stats ever shorter prefixes until one exists. It canonicalises that ancestor and appends the missing names. It then normalises lexically, so ".." in the missing tail is treated as text. On failure a `ResolveError` carries the ancestor and the errno. `resolve_host_path` wraps the same call only to turn the error into a message. Two test suites pin the same behaviour: the PathWalk one here and the HostPaths one, which adds the dangling-link case.

I am moving the logic to `paths::would_be_path`. The files header keeps `ResolveError` as an alias and an inline forwarder, so unmoved callers still build. That needs the header to include lib/paths.hpp. I am also dropping `resolve_host_path`, and its callers still need a look so they format their own message.

The test here would now only exercise a forwarder, so I am removing it. The paths tests should probably pin every case instead: a plain existing path, a path through a directory link, a missing tail under a link, ".." in the missing part, "." and empty components, a dangling link treated as missing, and "/".